The PLY import and export benchmarks each carry their own copy of the same measuring code. Each copies the output path into a fixed 260-byte buffer, runs the conversion in a child process, and removes the output and settles the disk before every run. The duplication should go, and the buffer should still hold output paths longer than 260 bytes.

Right now both benchmark mains repeat the same block. Each copies `output` into a string and resizes it to 260 with null bytes. Each wraps the conversion entry call in `measure_in_child`, mapping a 0.0f return to exit code 0 and anything else to 1. Each passes a reset lambda that removes `output` and calls `settle_disk()`. The flat resize to 260 is a latent problem: it truncates a longer path to 260 characters. I'm factoring this into one helper, `measure_conversion`, in the shared bench code. It takes an `EntryPointFn`, the input path, the numeric value, the output path and the run count. Its buffer size is the larger of 260 and the path length plus one. The callers then reduce to one statement each.

I'm not making a generic callback helper, because both callers differ only in which entry is called and with what value. Passing the entry pointer keeps them uniform. The header needs `entry/calling_form.h` for the `EntryPointFn` type, and both `ply_import` and `ply_export` probably need to match that type. A useful check is that an output path over 260 characters comes through intact, and that both benchmarks still report failure on a nonzero exit code.